Labels render blurry on high-density displays. TTF and system-font text is laid out and rasterised as if one point were one pixel, so when the content scale factor is above 1 the texture is stretched. Bitmap-font labels compute advances in fractional points, not the engine's whole-pixel pen, so their widths and letter positions drift from what the engine produces. Text should be rasterised at the display's real pixel density and drawn at its size in points. Fonts should follow a change of content scale. Bitmap fonts should share a cached glyph store the way TTF configurations do, and their metrics should match the engine's.

Right now the label keeps one `float width` per line and a single `_layoutLineHeight`, and nothing records which scale they were measured at. `resetFont` asks `systemFont` for `int(_systemFontSize)` and the raw `_outlineSize`, which are point values used directly as pixels. `setTTFConfig` doesn't remember a scale either. The bitmap path's `bitmapAdvance` returns the advance plus kerning divided by `Director::contentScaleFactor()` as a float. So bitmap text is laid out in fractional points, while TTF text is laid out in points that are really treated as pixels. The texture ends up with too few pixels whenever the scale is above 1, and that is the blur.

My plan is to do all layout in pixels at the content scale and convert to points only when sizing the node. A static `pixelScale()` wraps `Director::contentScaleFactor()` and falls back to 1 when the factor is not positive, so a director that hasn't been set up can't produce a zero divisor. `resetFont` will truncate the point size to whole points before scaling, since the engine sizes system-font textures that way, and it scales the outline too. `_fontScale` records the scale each font was made for. `refreshFontForScale` then rebuilds the font, through `resetFont` for system fonts or `setTTFConfig(_fontConfig)` for TTF, when the scale has moved. Bitmap fonts are skipped because their metrics are already in pixels. `_pixelScaleAtLayout` records the scale of the last layout. Any getter that returns a pixel quantity has to divide by it, and `getLineHeight` is the first of these. I'm deliberately not keeping layout in points and scaling the texture up: that is exactly what blurs, and it would also put glyph pen positions off the pixel grid.

Each line will also carry the string index and pen X of every glyph. Rasterisation and `getLetter` sprite placement then read from one layout and don't each recompute advances. The line breaking is the same for TTF, system and bitmap fonts, so I'll factor it into `breakLines`. It takes an advance callback, a max width in pixels and a trim flag, and `layoutTTF`, `layoutSystemFont` and `layoutBitmap` call it. Spaces are cut at wrapping breaks, and also at newlines and the end when the trim flag is set.

For bitmap fonts, `bitmapAdvance` returns whole pixels as an int so the pen stays integral. `layoutBitmap` places each letter's top left corner from the font's offsets, and widens the label when the last glyph's image reaches past its advance. `placeBitmapLetters` takes precomputed `LetterPlace` entries, each with a `placed` flag for newlines, missing glyphs and cut-off lines. `useBitmapFont` now also gets a shared `FontAtlas` from `FontAtlasCache::getFontAtlasBitmap`, keyed by "fnt:" plus the path, or by a charmap key built from the texture pointer and the item geometry. That means `FontAtlas` needs a line-height constructor argument, because a bitmap atlas has no FreeType font. `refreshFontForScale` has to test `!_bitmapFont` now that `_fontAtlas` is set for bitmap fonts as well.

On edge cases: a sprite that a script fetched through `getLetter` may have had its transform changed. `_lettersTaken` marks those sprites so a relayout leaves them where the script put them. Letters also share the label's program and uniforms through `shareProgramWithLetters`. `_textHeight`, `_canvasWidth` and `_canvasHeight` hold the pixel block and canvas so vertical alignment and clip margins work in one unit.

For tests, the CJK wrap case needs adjusting. The label's width now comes from its ink, slightly under six advances, so half of it no longer fits three characters per line; a small allowance brings the count back to two lines. Tests should check that content size in points doesn't depend on the scale, that the texture's pixel size grows with it, that `getLineHeight` comes back in points, and that bitmap widths match whole-pixel advances divided by the scale.